Two test fixtures copy the same setup word for word: a stepped clock, a music source, a show run, closing the show on teardown, and a tick helper. One uses scripted music and the other live music. Keeping the copies in step is error-prone, so one shared definition is wanted.

ShowRunGl derives straight from ::testing::Test. It holds a SteppedClock, a ScriptedMusic and a ShowRun built from them with false, and it calls close_show() in TearDown. Its tick(step) advances the clock, runs show_frame(), and returns how far show_time moved. ShortSoundtrack has the same members and the same helper. The only difference is that it uses LiveMusic. Any fix to tick or teardown would have to be made twice. So I'll move this into a fixture template in a shared test header, with the music type as the template parameter. ShortSoundtrack becomes a plain alias of it. ShowRunGl inherits from it and keeps its own helpers such as frame_at.

I'm using a template rather than a base class that holds a music interface, because each fixture needs its concrete music type as a member for ShowRun to bind to. Code in ShowRunGl that refers to clock, music, run or tick probably needs a check. Once the base is a template, those names are still found, because the base class is concrete for ShowRunGl. Member order matters: the clock and music must be declared before run. The existing tests serve as the check, and they should pass unchanged.